The shared support code for the recorder's end-to-end worker tests has grown more than it needs to. Counting statuses from the status log has two near-identical helpers: one counts a status overall, and one counts only Connecting while the worker was at a given reference. Any other status filtered by reference needs its own loop. Waiting for a worker to end takes a per-call time bound and carries its own escape path for a worker that hangs even after being stopped. The support code should be smaller and more uniform, so the worker tests can be rewritten around it without losing what they check.

Today StatusLog offers Count(status), which walks Events() and counts matches, and a separate ConnectingTo(reference) that repeats the same loop but also requires the event's reference to match. The two differ only in the reference filter. I'll give Count an optional reference argument, where an empty string means any reference, and make ConnectingTo a one-line call to Count with Connecting. Current callers of Count and ConnectingTo then behave as before. Any status can now be counted per reference without writing another loop. An event whose reference is truly empty would only be counted through the unfiltered form. That matches what the old Count did, so nothing is lost.

WaitForEnd currently takes a bound that defaults to kBound. When the worker has not finished by then, it records a failure and calls Stop. It then waits a further 20 seconds and, if the worker still runs, prints to stderr and calls std::_Exit(3). I want one rule for every test: wait kBound, record the failure, stop the worker, then Join. So the bound parameter goes away, and so does the fprintf/_Exit fallback. Without that fallback, cstdio and cstdlib are no longer needed. I still need to check every caller that passes its own bound and move it onto kBound. The rewritten stop test, for example, waits for progress with kBound rather than its own 30 seconds. The cost is that a worker that ignores Stop now blocks in Join instead of ending the process, so the tests around Stop and Release have to be what catches such a worker.

A few smaller tidy-ups go along with this. ClosedPort's destructor can call ::close(fd_) without first checking for a negative descriptor. When the port could not be held, fd_ is -1, and close then just fails with EBADF and does nothing else. StatusEvent's two per-field comments become one comment on the struct, and reference and outputPath share a single declaration. StatusLog gets a comment saying it keeps every status and notice in order, the way the recorder window reads them.

What the tests must still pin down: the counts that ConnectingTo gave before must come out the same through Count. Tests that used to pass a custom bound to WaitForEnd must still finish within kBound. A worker that overruns must still show up as a recorded failure, not pass silently.